When "update" is on, a joined preview is still rebuilt from scratch on every run. A song's own preview that is already up to date is never reused as a join piece. Separately, a non-join run stops with a failure whenever a song's preview name lands on a file of the list. It should instead write the preview under a free name, leave that file untouched and report which name it avoided. An unmarked file already sitting at the preview's name should be treated the same way. The goal is to let updates skip needless work and keep runs from failing for no good reason.

Right now `nameOutput` gives a join song only its work-folder piece path. For a separate preview it fails the song outright when `m_names.isSource(output)`. `keepIfUpToDate` returns early whenever `join` is set, so with update on, nothing about a join is ever kept. I want each join song to also work out its wanted record (`wantedRecord`). With update on, it should also claim the name its own preview would have, as `work.ownPreview`. That lets a later step take that preview as the piece if its mark matches.

Whether the joined file as a whole can be kept depends on every song. So the decision has to wait until planning ends. I'll call `keepJoinsUpToDate` from `planNext` once `m_planned == total()`, with join and update both set. `launchNext` then must not start any tool before that point; otherwise a cut could run for a song whose piece gets taken.

For non-join output I'll drop the hard failure. Instead I'll always `claimFree` and record `result.avoided` when the claimed name differs from `output` and the original is a list file or an unmarked file (`PreviewMark::IsUnmarkedFile`). Then an ordinary earlier preview is simply replaced as before, and only foreign files are stepped around. `keepIfUpToDate` moves out of this file, probably to where the join-aware version lives.

`stop` must stop calling an up-to-date result "stopped". Tests should pin down several cases:
- a run where every join song is current keeps the joined file;
- a list file at the preview's name yields a renamed preview plus `avoided`;
- with join and update, no tool starts before all songs are named.